The network adapter scan reports an interface as if it were connected whenever it still has an address, even when its cable is unplugged or it is switched off. A user should be told the network is disconnected in that case. Finding the DHCP flag also waits on an external command for up to a second. It should be answered within a short time limit, or simply left false.

Today IfAddrsAdapterInfo walks getifaddrs and reports each IPv4 address, skipping only loopback. An interface that is down, or up but with no link running, keeps its address set, so it still looks reachable. The DHCP flags come from running nmcli as a child process, with a 1000 ms default timeout, and parsing its terse output with a hand-written splitter. The constructor exposes the program name and that timeout. I'll treat an interface as connected only when both IFF_UP and IFF_RUNNING are set, and report it as disconnected otherwise. The DHCP question moves to NetworkManager over D-Bus. I can drop the process spawn and the parser, and point tests at a private bus with a fake NetworkManager.

Several calls must share one overall budget, 300 ms by default, rather than each getting its own timeout. So every call gets whatever time is left until a deadline, and I disable auto-start so that a NetworkManager that is not running is never launched mid-scan. The constructor now takes a bus address, where empty means the system bus, and a std::chrono budget. The header needs <chrono>, and every caller passing an nmcli path needs a look. In the tests, veth pairs need both ends up and the link reported running before the scan. Tests should cover that a down interface shows as disconnected, that an unreachable bus leaves DHCP false, and that a fake manager answering slowly does not stretch the scan much past the budget.